While one big file is being read, the progress reports between data blocks repeat the statistics from the end of the previous file. The bytes done and the percentage stay frozen until the whole file finishes, so a long file looks stalled. The reports between blocks should count the part of the current file read so far. Bytes and percentage should then move steadily, and FileRead should still count the file's real size at its end.

Today BlockRead only paces reports. It counts blocksSinceReport_, and once kBlocksPerReport blocks or kReportIntervalMs have passed it sends *stat_ unchanged through Report. FileStarts sets CurrentFile and CurrentFileSize, but BytesWritten and PercentDone move only in FileRead. So during a big file every report between blocks carries the totals from before that file. Cancelling still works, but the numbers look stuck.

I'll have FileStarts reset a per-file block count and remember record.fullSize before the stat_ null check. BlockRead will increment that count. For each report I copy *stat_, add blocks times kBlockSize capped at the file size (clamped at zero), and recompute PercentDone from TotalBytes with lround, capped at 100. I report the copy, so the real statistic is left alone and FileRead still adds the exact size. The cap matters because the last block is usually partial. A test should check that reports inside a file rise and are block-aligned. It should check they stay below the file size, that the percent matches the rounded ratio, that a cancel still stops within the file, and that the final report reaches the full size and 100.